The effect's tiled draw can only tell a tile apart by whether the studio tube may show in it, so the main pass cannot also skip tiles where the inertia taps are quiet. Tiles need to carry a richer per-tile kind (tube, taps, both, neither), and the effect draw must select exactly one kind per draw. That way it stays cheap without dropping any pixel that needs work.

Today the effect vertex shader reads the tile texel from fxTileClass, an R8 texture, and keeps a tile when abs(texel - fxTileDrawn) < 0.5. That only works for a two-valued mask stored as 0 or 1, which is what the tube-only tile pass wrote. The tile pass now stores a bit-combined kind (a tube flag plus a taps flag) as kind / 255 in the same R8 format. Neighbouring kinds then differ by only 1/255, so the 0.5 tolerance would treat every kind as equal. I decode the texel instead by multiplying by 255.0 and rounding, then compare it exactly with fxTileDrawn, which becomes an integer kind. Rounding absorbs the normalisation error of the 8-bit read, so I need no epsilon.

I rename the sampler to fxTileKind and update the comment, so the host side has to bind that uniform name on the vertex-only unit and pass kind numbers rather than 0/1. That binding code probably still needs a look, along with any other shader that samples the old name. A test should render a grid holding every kind from 0 to 3 and check that each draw covers exactly the tiles of its kind. In particular, kind 3 must not be accepted when fxTileDrawn is 2, and vice versa. Rejected tiles must still land off the viewport.